Saving credentials always goes through one fixed temporary name beside the result file. Anything left or placed at that name is opened and reused, and if that name is taken by something that cannot be opened as a file, such as a directory, every later save fails. Saving should build each new file under a fresh name that nobody can know in advance. After a save, successful or not, nothing should be left beside the result file, and a save that fails part-way must still leave the old file whole.

Right now `save_credentials` opens `file + ".tmp"` with `O_CREAT | O_TRUNC` and then fchmods it because a leftover might carry wider rights. It writes, fsyncs, closes and renames over the target. Opening an existing name like that follows whatever is already there. The tests in this file lean on that fixed name too. One plants a 0666 `result.txt.tmp` and checks that it gets narrowed. Another creates a directory at that name to force a failure. The API and router tests use the same directory trick.

My plan is to let `mkstemp` choose a fresh `file.XXXXXX` name and create it exclusively. Then nothing planted at a known name gets followed, and a leftover no longer blocks saves. I could patch over individual leftover kinds with an unlink first or `O_EXCL` on the fixed name, but that still leaves a predictable name and a stale file that has to be handled. I keep the `fchmod` to `owner_only`, and the error message for creating the file now says "a temporary file beside" the target, because the name isn't known ahead of time.

This breaks the tests. Narrowing a leftover temporary no longer means anything, so that test becomes a check that two saves in a row leave exactly `result.txt` in the directory. The failure test needs a different way to fail mid-save that works even for a user whom permissions don't stop. I lower the soft `RLIMIT_FSIZE` to 8 bytes so the write fails part-way, the way a full disk would. `SIGXFSZ` has to be ignored first, or the process dies. The old file must be written before the limit goes on, and the limit and the handler are restored before reading it back. Elsewhere, the bridge and router tests get a non-empty directory at `result.txt` itself, so the final rename fails.

The failure test should pin down that the old content is unchanged and that the directory holds exactly one entry. That second check needs the `catch (...)` path to unlink the `mkstemp` name. I need to confirm the cleanup uses the generated `temporary` string, and not some reconstructed `.tmp` path.